ServingPool detaches its serving threads, so Run can return while some of them are still finishing up. Their thread-local teardown, such as the request buffer and libfuse's per-thread context, can then run after the session or pool is gone. Run should return only once every serving thread has fully ended, and threads that end early should not pile up unreclaimed.

Today StartLocked creates each Serve thread and detaches it. Run waits on changed_ until alive_ reaches zero. Serve decrements alive_ and notifies under the lock, and the comment there says nothing of the pool is touched afterwards. But "not touching the pool" is not the same as the thread having ended. The thread's end still runs thread-local destructors, its request buffer among them, and libfuse's per-thread context. Those can outlive Run and the session they depend on. The fix is to keep the std::thread objects and join them.

I keep them in a started_ vector. Serve records its own id in ended_ while it still holds the lock. Run swaps started_ out, clears ended_, unlocks, and joins everything, so no join happens under lock_. Threads can also end mid-run, when alive_ minus waiting_.size() exceeds threads_. For those, StartLocked joins the recorded ids before starting a new thread. That join does happen under the lock, but it is safe: the ending thread pushed its id while holding the lock and never takes the lock again, so only its own end remains.

The join loop in StartLocked needs std::find_if, so I should check that the algorithm header is included. The <thread> include goes in the class's header. A test should show that thread-local destructors have all run by the time Run returns, including for threads retired early.